When another program holds a serial port in exclusive mode but took no lock on it, the driver run as root still opens the port. It then shares the port with that program, and when it later closes the port it can switch the other program's exclusive mode off. The driver should report such a port as in use, refuse to open it even when running as root, and leave the holder's exclusive mode as it is.

Today open_serial_port returns busy when the lock fails with EWOULDBLOCK. Past that point it calls make_exclusive and make_low_latency right away. Exclusive mode only makes later opens fail with EBUSY for non-root users, so root gets through to a port that another program has in TIOCEXCL. make_exclusive then succeeds and sets exclusive_. Because destruction switches the mode off when this object switched it on, closing the port would clear the other program's protection.

Before calling make_exclusive, I'll ask the port whether exclusive mode is already set, using a held_exclusively query that reads TIOCGEXCL. If it is, I fail with SERIAL_CANNOT_OPEN, OpenFailure::busy and EBUSY, the same code and OpenFailure a taken lock produces (whose errno is EWOULDBLOCK), so the warning says "in use". The alternative would be to just not switch the mode off on close when it was already set. That still leaves two programs sharing one port, so refusing is the right choice. If the TIOCGEXCL call itself fails, I treat the port as not held, so the query cannot block ports where it isn't supported.

The test has one descriptor set TIOCEXCL without a lock. It then expects open to return SERIAL_CANNOT_OPEN with exactly one warning that contains "in use", and the pty must still be in exclusive mode afterwards. There is a side effect for the hung-up test. A pseudo-terminal keeps the exclusive mode of the descriptor that hung up, and that descriptor can no longer clear it, so the reopen would now fail. That test has to clear the mode with TIOCNXCL from a fresh descriptor, as a newly plugged-in port would start without it.